Two window tests, launchesAfterTheFirstPaint and launchesWhenNeverPainted, each repeat the same setup. They create a controller fixture that has not started, a temporary settings directory and file, the app, and a separate paint watcher wired to the window and controller. The watcher keeps references to objects the test owns, so the two can drift apart. The duplication makes a third launch-timing test tedious to add. I want the "app over an unstarted controller, with its first paint observed" arrangement in one place, so each test reads as just the steps it checks.

Today the paint watcher is a QObject that installs an application-wide event filter. It holds references to a QWidget window and a const AppController. On the first Paint event for any widget whose top-level window is that window, it records whether the controller had booted. It also keeps a running paint count. Each test builds ControllerFixture(false), a QTemporaryDir, a QSettings ini file in that directory and a MorvaneApp by hand, then attaches the watcher. The two tests differ only after that point: one waits for exposure and checks the first paint came before boot, the other hides at once and checks boot happens with zero paints.

The setup and the watcher always go together, so I'll fold them into one object that owns everything: the fixture, the temp dir, the settings and the app as members, with the filter installed in its constructor. Keeping a standalone watcher with references, plus a small helper that returns the pieces, would leave the lifetime coupling in place. The watcher would still point at objects owned elsewhere. A single owning struct removes that. Each test then starts with one declaration and reaches in through t.app and t.f.

Member order matters because members are constructed in declaration order. The fixture must exist before the app dereferences its controller. The temp dir must exist before the settings take a path inside it. The settings must exist before the app receives a pointer to them. So the order is fixture, dir, settings, app, then the counters. Destruction runs in reverse: the app goes first, then settings, dir and fixture, which is the same order as the locals in today's tests. The event filter compares against app.window() instead of a stored reference. That works because the filter only runs while the object is alive. The boot check uses f->booted() through the fixture rather than the AppController reference.

One edge case: the filter is installed in the constructor body, after the app is built. Any paint during construction would go uncounted. The window isn't shown until the test calls show, though, and the same was true before, since the watcher was attached after the app existed.

The tests should assert what they do now. In the painted case, the first paint happens with the controller not yet booted, and after sendPostedEvents it has booted, not waiting on the fallback. In the hidden case, the controller boots anyway and no paint is ever counted. No other file should need changes for this, though I'll check whether anything else used the watcher.